When one page request simply never gets an answer while the others do, the update should treat that number like any other failure. The run still completes, the number counts as missing, and the next run fetches it and stores it in its proper place. The test for missed numbers should cover this stalled case. Separately, when the status line cuts off a long message, users should be able to read it in full.

`missedNumbersArriveLaterInTheirPlace` covers a 500 answer, a 200 with an unexpected body, and a 404. It never covers a request that hangs. I want page 20 to stall. I read the last true field of `SiteServer::Answer` as the server holding the request open, but that still needs a check. With that in place, the first run must still end with `End::Completed` rather than aborting. It must count 4 missing instead of 3, and store 1 to 39 without 12, 15 and 20. I lower `limits.timeoutMs` to 500 for that run only, so the stall resolves quickly and the test isn't slow. The second run keeps the default `settings()`. A separate test for the stall would lose the point that matters: the late number gets handled in order, between 15 and 40, so `m_handled` becomes 12, 15, 20, 40, 41, 42 and the final stored span is 1 to 42 with no gaps.

The second run can only succeed if page 20 gets a real answer by then. I need to confirm that whatever resets answers between the runs also covers page 20. Alongside this, a long status text such as the missing count can be cut off by the panel width. I want the label's tooltip to show the whole text, but only when it doesn't fit. A test should send a tooltip event to the label and check that the tip text is the usual tooltip, a newline, then the label text.